Loading a table file with a primary key is slower than it needs to be: while the early primary index fills, every row's key is digested on its own, one MD5 at a time. Short keys could be digested several at once on vector hardware. Loading should digest keys in groups. Every key must still come out byte-for-byte the same as an ordinary lookup's digest, with the same blank normalisation, case folding and cut at an embedded NUL, so that lookups keep finding the rows the loader indexed.

Today DigestOf scans the value for blanks and for lower-case letters, and ignores the latter when the key is case-sensitive. It then hashes one of three texts with Md5Raw: the value as it is, an upper-cased stack copy of up to 64 bytes, or a Normalized std::string, upper-cased unless the key is case-sensitive. The reader calls this once per row. To batch, the reader needs the key text itself, not its digest, so it can keep a handful and hand them to a multi-lane MD5 together.

I want the normalisation to stay in one place. If the text-producing logic were copied into a second function, the two could drift, and a loaded index would then silently disagree with lookups. So I move the scan and the three branches into an anonymous-namespace template, WithKeyText, which hands the final text to a callback. DigestOf passes a lambda that calls Md5Raw, so its fast path still allocates nothing. The new KeyText passes one that copies the text into a caller-owned string. It has to copy, because the folded text lives in a stack buffer that ends with the call. Returning a std::string from a shared helper would have forced an allocation on every ordinary lookup, which is why I prefer the callback. Md5Raw digests only up to the first NUL, and the batched MD5 hashes the full length, so KeyText cuts the text at the first '\0'.

The header needs the KeyText declaration, and the reader needs its batching: reset the batch when the early index is dropped, and flush it before entering pending keys. A test should check that batched digests of KeyText output equal DigestOf for many kinds of key: case-sensitive and insensitive, with blanks, with an embedded NUL, empty, and lengths on either side of 55/56 and 64/65.